The header for the weighted add that repairs background layers currently declares one public routine per drawing format: 8-bit, 565, A555, 555A, A444, 444A, A888 and 888A. The same interface also declares a single entry point that picks the primary surface's format. Callers only need that one entry point. The per-format declarations make the header longer, invite calls that bypass the format choice, and must be kept in step with the set of drawable formats by hand. The header should offer only the one call, which draws in the primary surface's format and draws nothing in any other.

The header currently declares eight per-format weighted-add functions, blend_blit_weighted_add_8 through blend_blit_weighted_add_888a. It also declares blend_blit_weighted_add, which is documented to use the primary surface's format and to return dd_ok without drawing for any other format. The per-format names are probably there only because that dispatcher was once a hand-written switch over them. The blit template now has a companion, blit_primary_format. It visits pixel_format_code through visit_format and calls an out-of-line blit for each format, so the dispatch can be written once against the format list instead of being spelled out per routine.

I'll remove the eight declarations and leave blend_blit_weighted_add as the only public entry. I'll also reword the file's opening comment so it no longer promises one routine per format. I could keep the per-format functions and simply not export them, but that leaves the same switch to maintain. I'll leave the dispatching to blit_primary_format so the formats come from a single list. The out-of-line wrapper takes the rule by value, so each format's loop works on its own copy. A rule the pixel writes might alias would be reloaded on every pixel, and the out-of-line copy avoids that. The definition file has to be reworked to call the shared dispatcher with the weighted-add rule and weight. Any remaining callers of the old per-format names, in code or tests, still need a check and should move to the single call.

The edge case is a format with no drawing routine, such as the recognised but undrawn A332 or 332A, or an unrecognised code. The dispatcher starts its result at dd_ok and only overwrites it when a format matches, so those cases draw nothing and report success, as the header promises. A test should set pixel_format_code to each drawable format and compare the output against the per-channel saturating source-plus-weight/256 rule. It should also set a non-drawable code and check that the destination is unchanged and the call returns dd_ok.